The auto power-off countdown tests rely on real time. They set the power-off time to "0" and then sleep for a few milliseconds with QTest::qWait(5) so that the countdown has run past its limit. This makes them slow and timing-dependent. It also means they never test a real limit. Nothing checks that a device on its accumulator stays on for the whole configured time and switches off only once that time has passed. I want the countdown tests to be deterministic, to run without waiting, and to pin down that boundary exactly.

Right now TAutoPowerOffFrame keeps a QElapsedTimer called countdown_. RestartCountdown() starts it when the frame is built, when auto power-off is toggled, and on every tick where the reply says the device is on the power supply. CheckPowerTick() turns the AutoPowerOffTime text into seconds through fp::ops::PowerOffSeconds and multiplies by 1000. It returns early while countdown_.elapsed() is at most that many milliseconds. Otherwise it runs Send() through RunAction and unchecks PerformAutoPowerOff. Because the frame reads the wall clock, a test can only get past the limit by waiting. That is why the tests use a limit of zero and a short qWait.

I want the frame to take its time from an injectable source. It will hold a std::function returning a std::chrono::steady_clock::time_point, set by default to steady_clock::now, together with a stored start point. The limit becomes std::chrono::seconds, and the comparison becomes clock_() - countdownStart_ <= limit, which keeps today's "not more than" meaning. I could mock QElapsedTimer or give the test a protected hook into countdown_. But QElapsedTimer cannot be driven forward, and a plain clock function is the smallest seam. Setting the clock must also restart the countdown. Otherwise countdownStart_ would still hold the real steady_clock value captured in the constructor, and the fake clock would be compared against it.

In the test fixture, SetUp installs a lambda that returns a member `now`, starting from a default-constructed time point. Since the frame is declared after `now`, the lambda captures `this` and reads whatever the test has set. Every qWait(5) becomes a step of `now`. For the tests that keep a limit of "0", advancing by 1ms is enough, because anything past zero is strictly greater than the limit.

The main test should exercise a real boundary. I'll set the limit to "60" and advance 59s. A tick with a power-supply reply keeps the option checked and restarts the countdown. I'll then advance exactly 60s with an accumulator reply. Elapsed time equals the limit, so the off command is not sent and the option stays checked. One more second on the accumulator tips it over. The sent list should then hold three queries followed by the off command, all on channel 2, and the checkbox should clear. This fixes the inclusive boundary and shows that power-supply ticks reset the start point.

The other tests keep their structure. The other-protocol-kinds test should still end the countdown without sending anything. The waiting-on-exchange test only needs its delay replaced. The header has to swap QElapsedTimer for chrono and functional, and the tests have to include chrono and use chrono_literals. The tests might still include QTest for other uses, and I still need to check that.